Receiving a table packet or an SQL patch file from another site assumes the text is already UTF-8. Sites with older programs write windows-1252, ISO-8859-1 or UTF-16 packets, and some carry no declaration at all. Their accented letters and euro signs reach the database wrong, or the load breaks part way. The receiver should store every such text as UTF-8, on the embedded site and on a PostgreSQL site alike. Text it cannot read should be refused: store nothing, keep the file, and tell the user the encoding or the byte offset at fault.

As far as I can tell, the receive cycle takes a packet's XML and the blocks of a patch file from the server and hands the text on as it is. I still need to confirm where decoding happens, if anywhere. If it does not happen, a windows-1252 "Café €" lands in custname as raw single bytes. The embedded site keeps that as broken text. PostgreSQL probably rejects it as invalid UTF-8 halfway through the load. Either way the stored value is not what the sending site meant, and nobody is told which byte was at fault.

The rule I want is the one real sites need. If the XML declaration names an encoding, I honour it: UTF-8, windows-1252, ISO-8859-1, and UTF-16 behind a byte order mark. If there is no declaration, I accept the text when it is valid UTF-8. Otherwise I read it in the Windows code page the product's programs use. Patch files have no declaration, so they follow that same undeclared rule. Anything else is refused. When declared text does not fit its code page, the message names the code page and the byte offset. Examples are "Invalid windows-1252 text" for 0x81, which that code page leaves undefined, and "Invalid UTF-8 text" for a lone 0xE9. Undeclared text that fits neither gets "Invalid text … : neither UTF-8 nor windows-1252".

One tempting route is to pass the declared name straight to a general converter and take whatever comes back. I won't do that. A name like "UTF-8//IGNORE" would make such a converter quietly drop bad bytes, and the site would store corrupted text without a word. So I check each name against a short list of encodings I know. Anything outside it gets "Unknown encoding" with the name quoted, and "x-no-such-code" is refused the same way. The byte offset should count from the start of the file as received. For the failing cases in the test, that is the offset of the first bad byte after "Caf".

Refusal has to leave things as they were. A refused packet must store no row, and it must end up in the failed folder so someone can look at it. Accepted and refused packets alike have to leave the server's send folder. A patch file is stricter. If any block in it is unreadable, none of its blocks may run, not even the valid first one. The file also stays on the server, so decoding must finish for the whole file before the first block executes.

This behaviour has to be the same on both back ends, because the PostgreSQL path may insert text through a different route than the embedded site. So I write the scenario once as a fixture helper. It takes the login and a way to read a scalar back, and I run it against "site" and against a PgSite that holds the product schema. The PgSite test skips when no server is available.

The test fixes several things. It checks the stored UTF-8 value for each accepted code page, including UTF-16 built by widening the Latin-1 bytes. It checks that nothing is stored and the file sits in the failed folder for each refused packet. It checks the exact message, with its byte offset, shown in the pane. It checks the windows-1252 patch updating customer 101 to "Café €". Last, it checks that a mixed-validity patch leaves customer 102's city unchanged and its file still on the server.